The Win32 path-question helpers each open a file or start a directory listing, then close the handle by hand on every exit path. Each one repeats the same open, check, close pattern, and the cleanup depends on every early return remembering to call CloseHandle or FindClose. Any later edit that adds a return, or code that can bail out, can leak a handle without anyone noticing. These helpers should release their handles automatically. They must keep exactly the answers they give now, including what they return when a path cannot be opened.

Today `Identify` opens the path with `CreateFileA` for attribute reads and backup semantics. It returns false if the handle is invalid; otherwise it asks `GetFileInformationByHandle`, closes, and returns the result. `IsDiskFileA` opens with the same access and sharing but without backup semantics, and returns true when the open fails, and otherwise compares `GetFileType` to `FILE_TYPE_DISK` before closing. `ListMatchingNamesA` builds a folder-plus-pattern search string and calls `FindFirstFileA`. It returns false on an invalid handle, appends every name with its terminator through `FindNextFileA`, then calls `FindClose`. Every function pairs the open with a manual close, and nothing enforces that pairing.

I want an owning wrapper that closes in its destructor. I'll include `platform/handle_win32.h` and use `Handle` for `CreateFileA` results and `FindHandle` for the find handle. These are two types because a find handle must be released with `FindClose`, not `CloseHandle`. Mixing them up would be a real bug, so the release call is part of the type. With ownership settled, `Identify` and `IsDiskFileA` each shrink to one expression using `valid()` and `get()`. I prefer this to tidying the manual calls, because the pattern is repeated and the copy-source check in the refusal code has the same shape. That check returns `Refusal::kSourceUnreadable` on an invalid handle and `kNone` otherwise, and it should move to `Handle` too. Other `CreateFileA` and `FindFirstFileA` callers in the project probably need a look as well.

The inverted result in `IsDiskFileA` is the case to watch: an unopenable path counts as a disk file, so it becomes `!file.valid() || ...`. `Identify` must still report false on open failure, and it short-circuits so `info` is untouched in that case. `ListMatchingNamesA` still returns false before looping if the first find fails. The handle now closes when the function returns, after the loop, which matches today's order. `valid()` must treat `INVALID_HANDLE_VALUE` as invalid, since that is what both `CreateFileA` and `FindFirstFileA` return on failure. I should confirm the wrapper does not treat null as the only invalid value.

Tests should pin the results, not the mechanism. `Identify` should give matching serial and index for two links to one file and fail for a missing path. `IsDiskFileA` should return true for an ordinary file and for a nonexistent path, and false for a device such as a console or pipe if one can be opened. `ListMatchingNamesA` should return each matching name null-terminated and return false for a folder with no match. The copy-source check should yield `kSourceUnreadable` for a missing file. Repeating these calls many times should show no growth in the process handle count.